Before a year-end transfer or the year-start reversal writes anything, the confirmation question should let the operator see what is about to happen. It should list the individual rows the run will write, largest amounts first, and show any earlier runs that already left rows of the same kind. Today the operator confirms blind, so a repeated run or wrong totals are hard to catch beforehand.

This header declares runYearEnd and runYearStart, which do the writing. For a run that has not happened, the only look the UI gets is whatever the preview step yields. Nothing reads back the rows an earlier run left, and nothing lists the individual rows a new run would write. I want two read-only queries here. One groups the rows of a given RECID by date, department, document number and description, oldest first, with row count, total and the first and last time. The other returns the planned rows, largest amount first.

For the planned rows, the amount has to be a QVariant, because a part whose amounts are all null should show as empty rather than zero. Jet's TOP keeps every row that ties with the last, so the implementation must cap the count itself at the limit. After previewYearEnd on the same connection, the year-end query reads the plan the preview already built. Date and time columns may come back as strings or as typed values depending on the engine, and both forms need handling.

Tests should pin these down:
- the cap still holds when rows tie at the limit;
- null amounts are preserved;
- earlier runs come out in order.